Screen geometry for the level grid (where each cell sits, its tile size and pitch, the click area) lives inside the level model, which should only know about cells and their values. Move that geometry out to the drawing side, and have every caller, including the tile palette, take sizes from there.

Today the level header carries ScreenPoint, the pitch and tile constants (kTileWidth 31, kTileHeight 22), the draw and hit origins, the click-area bounds, CellOrigin and CellAtPoint. That mixes the model with pixels. The plan is to strip all of it from the level header and give the drawing layer one grid description, kScreenGrid in drawing/GridGeometry.h. It exposes area, pitch, tile, cellOrigin and cellRect, so each user asks one object instead of reading loose constants. The level header then keeps only cells and their values, and it gains a Neighbours helper.

In this file the palette button sizes itself with {level::kTileWidth, level::kTileHeight}. Once those constants are gone, that no longer compiles. It should take drawing::kScreenGrid.tile instead and include the new header. The button must keep the same 31 x 22 size, so kScreenGrid.tile has to carry those values. The other users need the same switch: the frame drawing, which uses cellRect right() and bottom(), and the test helpers. CellAtPoint's callers still need a look. Existing pixel tests should still pass once switched to kScreenGrid, though as they read their origins and sizes from kScreenGrid too, that does not show the origins and sizes were carried over exactly.